In the terminal uninstaller, the read-me is the window's text: it talks about a button and a box that do not exist in a terminal. It is also opened in a pager with nothing telling the user how to leave it and reach the questions. Terminal users need a short note explaining that, and a hint on leaving the pager.

Today ShowReadMe wraps the plain read-me to the terminal width, capped at 100 columns and wrapped one short of that. When fHuman is not a terminal it writes the text straight out. Otherwise it sets LESS to FRX if unset and spawns a pager through /bin/sh. The read-me's wording belongs to the window's button and box, and in a terminal those are the questions that come after. The pager also opens with nothing on screen saying how to get out.

I don't want to fork the shared read-me for the terminal. Instead I put a localized note, read through Text("terminalReadMeNote"), ahead of the read-me. It is wrapped to the same width and separated by a blank line, so piped output gets it too. Just before spawning the pager I print a localized hint, Text("terminalPagerHint"), and flush fHuman so it appears before less takes the screen. With FRX, less may exit straight away on short text, so the hint should read sensibly either way. Both strings need entries in every language's table. A test should check that the note comes first when output is not a terminal.